Today the frequency list document carries the view's selection and current row, a per-entry selected flag, the list-focus state that drives the Delete command, and a dialog EditMode flag. All of that is UI state, and it sits beside the list data. The add/edit dialog, the list's key and mouse handling, and the code that mirrors the selection between the view and the document all reach into the list for it. We want the selection, current row and command-enablement state to live outside the frequency list. The list view should keep behaving the same: selection and current row round-trip between view and core, the Delete button follows list focus, and edit opens on the current row.

The selection sync now holds a FrequencyList and reads its selection straight from the entries. MirrorSelection loops over rows up to list_.count(). A row counts as selected only if it is below both the list count and the model's rowCount and entry(row).selected is true. The loop builds contiguous ranges and applies them with ClearAndSelect, then sets the view's current index from list_.currentRow(). MirrorRowSelection guards on both counts and compares one row. ViewSelectionChanged writes clicks back with list_.SetSelected. ViewCurrentChanged calls list_.SetCurrentRow, and if the view has focus it also calls list_.ListFocusChanged(true). The sync also subscribes to change notifications so that it can call MirrorRowSelection.

The problem is that the list is doing two jobs. Selection, current row and list focus are view state, and having them in the data class ties every consumer to it. I am moving that state into a core selection object, FrequencySelection. Focus-driven command enablement goes into a separate ListCommandStates. The sync takes both by reference, alongside the model and the view, and stops depending on the list at all. It reads selection_.selected(row), selection_.currentRow() and selection_.count(), writes through SetSelected and SetCurrentRow, and reports focus through commands_.ListFocusChanged.

For the core-to-view direction I considered making the selection a QObject with signals. Then the sync could connect exactly as it does to the view's selection model. I don't want Qt in the document layer, though. The selection will expose plain std::function hooks instead, selectionChanged and rowSelectionChanged, and the constructor assigns lambdas that call MirrorSelection and MirrorRowSelection. Because those lambdas capture this, the sync has to clear both hooks in a new destructor. Otherwise the selection, which may outlive the sync, would call into a dead object. The trade-off is that each hook holds one subscriber at a time, and I should check that nothing else sets them.

MirrorSelection's loop now runs to the model's rowCount rather than the list count. The separate bound against the list count disappears. I have to be sure selection_.selected(row) tolerates a row past its own count, or that the selection and the model always agree in size. If a model reset and a selection resize arrive in different orders, probably the safer choice is for selected() to return false when out of range. That needs a look in FrequencySelection. MirrorRowSelection keeps its double guard, now against selection_.count(). The write-back loop keeps its bound against selection_.count(). The mirroring_ flag stays, so that a mirror-triggered view signal doesn't echo back into the selection.

Other code must move too. FrequencyListEvents takes the selection and command states. It calls a free deletedata with all three objects, reads currentRow and selected from the selection, and routes focus in and out through commands_. The EditMode flag goes away: showDialog takes an editMode bool, and frmAddFreq passes the current row, or -1, to its model's Activate. Commit also receives the selection and commands. Wherever these objects are built, probably the main form, the wiring has to construct the selection and command states and pass them in.

Tests should pin down several behaviours. Setting selected rows in the selection and firing its hook should produce the matching view selection ranges, including runs that end at the last row, along with the matching current index. Clicking rows in the view should store them in the selection without bouncing back. A current-row change while the view has focus should report list focus as true. Destroying the sync and then changing the selection should leave the hooks null and not crash.